The app can't show, for each backup set, when it last ran, whether that run failed and what the user was told, or the last good run and its file count. That status should come straight from the catalog. It must be readable while a backup is writing that same catalog, and it must never alter or create a catalog just by looking at it.

Today a RunRecord holds times, kind, archive, result, counts and the manifest run, but not the failure text the user saw. Catalog's only way in is open(), which creates the schema or converts from version 1. That is fine for a run, but it is wrong for a status view that may open the catalog beside a running backup. So I want a separate free function, readRunOverviews, that takes the catalog folder and a list of set/folder pairs. It opens one connection and never creates, converts or moves anything aside. If the catalog is missing or unreadable, it returns empty overviews. Each overview gives the latest run, the latest successful run, that run's file count without folders, and the oldest start.

The failure text needs a new column. Existing catalogs then need a schema step, addVersion3Columns, whose flag probably covers catalogs whose lines table is also being upgraded. The overview reader has to read that column, so a version 2 catalog opened read-only probably needs a look.

Tests should pin down a few things. A failed latest run must still report the older success. An incremental run that changed nothing must count files through its base manifest. And reading must leave the file byte-identical.